The object-file generator used by our tests, examples, fuzz seeds and benchmarks can only write COFF files. The converter is growing ELF input support, and there is no way to build ELF test inputs from a readable description. We need the same text description to produce ELF files: a 32-bit ELF executable with sections, PT_LOAD segments, a section-name table and optional symbols, with run and load addresses, either data encoding, and overrides for header fields so malformed files can be made. A minimal 64-bit header is also needed. With this, the examples suite can carry an ELF recipe.

Today `build` writes only COFF. It lays out a file header, the optional-header area, section headers, raw data, symbols and the string table, then appends `tail` and applies `truncate`. The parser knows COFF-oriented directives and section keys such as `paddr`, `vaddr`, `size`, `flags`, `page`, `datapos` and `stroff`, and symbol keys like `section`, `aux` and `stroff`. Nothing describes an ELF file. The header comment now documents an ELF form, and the examples test gains an "elf" recipe read from app.elf, so the generator has to produce that format.

I'll keep one `Object` description and branch at the top. The existing body becomes `build_coff` in an anonymous namespace, a new `build_elf` sits beside it, and the public `build` dispatches on `object.elf`. I could thread ELF cases through the COFF builder, but the two layouts share almost nothing beyond `Writer`, `tail` and `truncate`. Separate builders are easier to read. Both keep the same tail and truncate handling at the end, so corrupt-file tests behave the same in either format. Reusing fields also matters. `vaddr` means sh_addr, the run address, and `paddr` is the load address. A `paddr_given` flag is needed because a zero `paddr` can't otherwise be told apart from "not given". `entry`, `nsections`, `datapos`, `stroff` and the data encoding all carry over.

The 32-bit layout follows the header comment. It starts with the ELF header at 52 bytes, then 32-byte program headers at offset 52, then each section's bytes in order, skipping nobits ones. After that come .shstrtab, then .symtab and .strtab when there are symbols, padding to 4, and the 40-byte section headers. Segment grouping needs care. Every allocated section that isn't `nosegment` gets its own PT_LOAD, unless it shares a `segment=K` number with an earlier one. A small list of (number, index) pairs keeps first-seen order. A segment's offset and addresses come from its first member. Filesz runs to the end of the last member with contents. Memsz runs from the first member's run address to the furthest run address plus size, worked out in 64 bits so it cannot overflow. With no segments, e_phoff is 0 unless it is overridden.

For symbols, ELF needs the local ones first and sh_info set to the first global index. So I take two passes over the symbols, counting the locals after the null entry. Bind defaults to global and can be set by name or as a number. A section of -1 maps to SHN_ABS (0xFFF1). .symtab's sh_link is n+3, which is the .strtab index after the null entry, the n sections and .shstrtab. e_shstrndx defaults to n+1, and e_shnum counts all of those. Each of e_shoff, e_phoff, e_shstrndx, e_shnum, sh_type, sh_flags, sh_offset and sh_name can be overridden. That lets tests build broken headers on purpose.

The 64-bit class is only a header. Its 64-bit entry, phoff and shoff fields are written as two words, with the high word first for MSB data. That is enough for a reader to recognise the class and reject it. `std::max` and `std::find_if` need `<algorithm>`. The parser needs the `elf`, `machine`, `shoff`, `phoff` and `shstrndx` directives, the section flags `nobits`, `noalloc` and `nosegment`, the keys `type`, `shflags` and `segment`, and symbol `bind`. `elf` takes an optional argument that must be 32 or 64. Its default class and the default machine of 140 have to come from the struct initialisers in the header, which I'll check.

Tests should pin the exact bytes of the new recipe through the converter's expected outputs. The test comment already gives the checksums for .text at 0x100 and .data loaded at 0x200 but running at 0x8000. They should also check that .bss (nobits) and .comment (noalloc) are not converted. Generator-level tests are worth adding for symbol ordering, sh_info and sh_link, shared segments, and the header overrides.